Area rooms live in a std::map keyed by room number. Every room lookup walks a tree, and the hourly mob-life pass needed its own hand-written walk beside number_rooms to stay cache-friendly. Repop, meanwhile, does a full FindRoom search for every room in file order. Room storage should be cheap to search by number. Every caller that goes over an area's rooms in file order should share one fast walk.

Today AREA::rooms is a std::map<int, ROOM>. FindRoom goes through FindIn on that map. The mob-life code's ForEachRoom keeps an iterator `next` beside number_rooms. It reuses that iterator when `next->first` matches the wanted number and falls back to find otherwise. Its comment says this is because a search per room misses the cache at every tree step, hour after hour. Repop does not share that trick. For each of kol_rooms entries it calls FindRoom, which means FindArea plus a map search every time. I want rooms held in a NumberTable<ROOM> from foundation/number_table.h. It should offer Find(number) and FindNear(number, next), where next is a cursor that makes the in-order case cheap. The walk itself should move into one ForEachRoomOfArea(AREA&, visit) template next to AREA.

Mob life's ForEachRoom then shrinks to a FindArea call and a forward. Repop becomes a lambda over ROOM& in which `->` turns into `.`. FindRoom switches to rooms.Find. Other users of rooms, such as RoomToWrite, loaders and any iteration, still need a look for map-only calls.

Edge cases carry over from the current walk. A number in number_rooms that names no room is skipped. Out-of-order numbers fall back to a search. A visit may create rooms, and the ones already seen must stay where they are, so NumberTable has to keep element addresses stable across inserts.

Tests should pin down several things. Visit order matches the file order. A missing number is skipped. Out-of-order numbering still finds every room. Repop still fills repop_mobs and rm.mobs, and creating a room during a visit does not invalidate earlier references.